When a sync tool keeps a second copy of a spread beside the original, the New Spread page's spread list gives no sign of it. Users can't tell which spread is in conflict and have no way to deal with it from the list. Mark conflicted spreads visibly and accessibly, and offer "Resolve Conflict…" on such an entry, just as the description sets list in Preferences does.

Right now NewSpreadPage only fills spreads_, a plain QListWidget named ListBox3, and lets the user select a row or a spread by name. Nothing tells it which spreads have sync conflict copies. The description sets list in PreferencesPage is getting the same treatment, so I will reuse the shared ConflictMarks helper instead of building marks for this page on its own. ConflictMarks attaches to the list and keeps each entry's text as the bare name, so SelectSpread and the other lookups by name keep working. It adds the sign, the "(Conflict)" suffix, the tooltip and the context menu action named ResolveSpreadConflict.

The page needs a MarkConflicts method that takes std::string names and converts them to QString. Mark also clears entries that are no longer in conflict, so the caller can pass the full current set each time. An IsMarkedConflict query serves tests. The helper's ResolveClicked signal is re-emitted as ResolveConflictClicked with a std::string, which MainWindow routes to resolve the conflict in the spreads folder. The header needs <set>, a forward declaration and the new member. A test should check that marking one name leaves the others unmarked, that marking again with a smaller set clears the old mark, and that the list text stays the plain name.